Source formatting drifts from file to file. Some structs put the opening brace on its own line, trailing comments are padded into columns by hand, and long calls are wrapped in different ways. Every edit then risks whitespace churn that hides the real change during review. The code should follow one consistent, tool-enforced layout, with no change in behaviour.

Today the options struct opens its brace on a separate line. Its trailing comments are padded by hand into loose columns: some members have two spaces before the comment, some one, and the fault flags use a wider column. The test files show the same drift. Anonymous namespaces open on the same line. Helper structs open on the next line. Wrapped arguments are aligned under the opening parenthesis, so one renamed call reflows a whole block. None of this follows a rule a formatter can hold, so each hand edit moves whitespace around.

I want to run the formatter over the whole tree in one pass, not fix files as they are touched. Doing it bit by bit would leave mixed styles for a long time, and unrelated layout changes would keep turning up in reviews. The chosen style puts struct braces on the same line and namespace braces on their own line. It uses a single space before trailing comments, and it wraps long arguments with a plain continuation indent instead of aligning them to the parenthesis. That keeps future edits local.

The pass must touch whitespace only. Every default stays as it is: speed 1, seed 1, gapMs 8, initDelayMs 1000, the fault counts at -1 and the booleans false. The comment texts and the test data rows, including the expected byte strings, must stay unchanged too. The check is that the project builds and the existing simulator, link and zero-point tests pass without edits to their expectations. Running the formatter a second time should change nothing.